The search module still exports per-value range checks for dates, numbers and ride times (DateInRange, NumberInRange, RideTimeInRange). They sit alongside the compiled SearchQuery, which does the same job, so the range rules live in two places. Only SearchQuery should remain as the way to search. Its documentation should state the rules, and the tests should check behaviour through SearchQuery.

Today the file defines an anonymous-namespace InRange helper that returns true only when lower, upper and value are all present and lower <= value <= upper. Three exported wrappers are built on it. DateInRange reads its texts with ReadDateDays. NumberInRange uses ParseCommaNumber. RideTimeInRange first rejects any lower bound that LowerRideTimeLongEnough refuses, meaning 8 characters or fewer, and then uses ReadSearchRideTime. SearchQuery already compiles its bounds once and gives the same answers. That makes these wrappers a second statement of the rules, kept alive mainly by the tests. Nearby code is being trimmed the same way: the record-by-record comparison helpers are going from the table sort code. So I am deleting the wrappers and InRange itself rather than having SearchQuery call them, which would bring back per-record parsing of the bounds. ReadSearchRideTime, LowerRideTimeLongEnough and RemoveFirst stay. Probably SearchQuery::Impl still relies on them, but I still need to check that nothing else calls the removed wrappers.

The header declarations move their meaning into SearchQuery's comment. It should state that all three values are read the same way, that a condition fails when any of them does not read, and that a ride time fails when its lower bound is 8 characters or fewer. The tests switch to a Finds helper that ticks one condition and matches a single record. The number cases should run over departure, arrival, distance, average and maximum. The date cases should cover both the Czech and the US formats. The agreement test needs its own local between lambda to replace InRange.